The socket component only speaks plain text. Callers that need TLS, such as HTTPS or STARTTLS, have to bring their own socket, and then they lose the component's wait, time-out, cancel, notifications and counters. TLS should be startable on an already connected socket and stay transparent to every send, line read and capture. It should end when the connection ends, and a fresh Connect should begin in plain text again.

Right now DataAvailable asks ioctlsocket FIONREAD whether more bytes wait than the ReadLn look-ahead has handed out. PeerAnswered runs the same check inline in the transfer code. Once a session is open, both checks are wrong. Plaintext the session has already decrypted can be waiting while the socket itself is silent. Also, the look-ahead then lives in the session's plaintext, so subtracting FLookAhead.Used() from the ciphertext count makes no sense. I am moving the check into one helper, UnreadWaiting. It returns true first when TlsHoldsData() reports held plaintext. Otherwise it compares FIONREAD against the look-ahead only when no session is open, and against zero when one is. DataAvailable and PeerAnswered both call it, so they can no longer drift apart. I am not keeping a separate TLS branch in each caller.

I also need to settle the session's lifetime. Disconnect calls EndTls before it closes the socket, so the peer can get a close_notify. Connect resets FTls so the next connection starts in plain text. The transfer code has to route recv through ReceiveData and send through TlsSendWhole.

The tests should pin several cases. A reply whose last record stays inside the session must be captured without running into the time-out. The read must end cleanly with close_notify. It must be flagged as cut when the peer closes without one.